MTEXT outside the XY plane, or carrying both a rotation and an x direction, comes out wrong in plan view. Mirrored or tilted text lands in the wrong place or points the wrong way. When both turns are given, the wrong one is used. The text should appear as a CAD plan view shows it.

Today the mtext builder makes its frame by hand. If group 11 is present it takes the x-y part of that direction and always prefers it. Otherwise it rotates by group 50 and then runs the whole frame through ocsToWorld. That is wrong in several ways. The insertion point of an MTEXT is already a world point, so putting it through the OCS map moves it. The 11 direction is flattened with no thought for the extrusion. And the DXF reference says that whichever of 50 and 11 is read last wins, not that 11 always wins.

I'll pull this into two functions in the header beside ocsToWorld. The first is mtextTurnedByDirection, which compares the positions of the first 50 and first 11 tags. The second is mtextFrame, which builds the text's own axes from the unit extrusion. The x axis is either the 11 direction or the rotation applied to the OCS axes. The y axis is the normal crossed with x. Both are dropped onto XY and the frame is placed at the raw insertion point. The arbitrary-axis code and the unit-length code get shared with ocsToWorld rather than copied. Some edge cases need a fallback. A zero 11 vector falls back to the rotation, and a zero extrusion falls back to +Z. Tests should cover which turn wins in each tag order, and where the frame puts (1,0) and (0,1) for flat, turned, mirrored and tilted cases.